The schema check at startup on a PostgreSQL server is slow. It asks the server about every table, every field list, every index and every delete trigger one at a time, which means many round trips on a shared, networked database. The check should get the same result with a handful of queries instead, so that connecting stays quick as the schema grows.

Right now EnsureTable calls db.TableExists for each table and db.FieldNames for each existing one. It then goes on to the indexes and the delete triggers for relations, and each of those is probably its own query as well. On PostgreSQL every one of these is a round trip to the server. I want the dialect to read the connection's own schema once: relations (tables and views), fields per table in order, index names, and triggers keyed as "trigger@table". Names are folded to lower case so the lookups match the way PostgreSQL stores unquoted identifiers.

I keep the catalogue optional and pass it as a pointer. Dialects without it keep the old per-item lookups unchanged. The catalogue also has to learn what the check makes along the way: new tables, added columns and triggers. That way a later table that refers to them sees them. Temporary tables are skipped as before. Tests should check that a second run creates nothing, and that a missing column, index or trigger is still added.